When the tests run as root inside a changed root whose / is not a mount point, the tests that build a private mount namespace fail instead of skipping. Such tests, including the bare-root install and uninstall of the sample, should skip with a clear reason wherever that namespace cannot be made.

The bare-root test skips only when the effective user is not root, because chroot needs the administrator. Being root does not mean private mounts are possible. Inside a changed root whose / is not a mount point, a mount namespace with only private mounts cannot be made, so the test probably fails partway through instead of saying why it cannot run. I want it to skip there, the same way the font-hiding tests will.

I'll rely on the shared support header's `PrivateMountsPossible`, which calls `HideFolders` with no folders in a forked child, so this process keeps its own namespace. I'll skip with `NoPrivateMounts`. Checking the uid alone is not enough, and writing the probe again here would duplicate the header. So I include that header and put the check right after the root check. Each test that makes such a namespace needs the same check: the headless and X11 font tests, the style test, and the README test's machine-installation case. A test should show that each of these skips, not fails, in a root where / is no mount point.